Every text form (the report line, the dumps, JSON Lines, CSV) can build a message's text only into a std::ostream today. The payload pipeline works in batches and wants to format messages straight into memory it already owns, with no stream and no allocation in between. The line builder should be able to send its text either to a stream, as now, or into a fixed block of caller memory. It must never write past the end of that block. When a message does not fit, the caller must be able to tell, so it can write that message some other way. Stream output should behave as before.

Today line_buffer holds a std::ostream& and gathers a line in a 4096-byte stack buffer. The known-size fields go through room()/commit() with no per-piece check, and whatever has gathered is handed to the stream on flush() or when the buffer fills. Because the only destination is a stream, every text form is tied to iostreams, and a batch of the payload pipeline cannot receive formatted messages directly into its own memory.

I want to keep line_buffer's fast path as it is and put a small destination type underneath it. I'll call it text_target. It either forwards to a stream or copies into a caller-owned region of `capacity` bytes, filled from the front. One option would be a custom streambuf over the memory, which would leave line_buffer unchanged. That keeps the iostream machinery on a hot path and gives no clean way to report a drop. A virtual sink interface would also work. But there are only two destinations, so a pointer check in write() is simpler and cheaper. line_buffer itself only changes to store a text_target& and to pass m_len to write() as a size_t rather than a streamsize.

The memory case needs care at the edges. The test is m_capacity - m_used < n, and m_used never exceeds m_capacity, so it cannot underflow. A write that would not fit is dropped whole, never partly copied. Once overflowed is set, every later write is dropped too, even a small one that would fit. That keeps the region from holding a message with a hole in it. A zero-length write skips memcpy, so a null data pointer is harmless. rewind(used) lets the caller cut back to the start of the message that overflowed and clear the flag, then go on with the batch. The region must outlive the target, the target is used by one thread at a time, and copying is deleted, just as for line_buffer.

Every current caller that builds a line_buffer from an ostream has to wrap the stream in a text_target first. The hex view header gets an overload of hex_dump that writes through a line_buffer, beside the stream one, plus hex_dump_bound, so the pipeline can size memory for a dump before writing it. The other dump and data-form writers probably need the same treatment, and I still need to check each call site that constructs a line_buffer.

Tests should cover these cases. Stream output is byte-identical to before. A memory target that fits exactly reports the full used() and no overflow. One byte short sets overflowed(), leaves used() at the last whole piece, and drops a later small write. rewind clears the flag and lets writing resume from the given offset. A line longer than CAPACITY flushes in several pieces that land contiguously in memory.